An installed Kestrix cannot tell programs about the classes it ships unless each one is registered in the registry or listed in a manifest beside each program. A program in /usr/bin should be able to find the classes the installation provides without either of those. We want a class list installed with Kestrix's private libraries to be consulted as well, last of all. A user's registration and the program's own manifest must still win over it. Tests need a way to point that installed list at a file of their own, the same way they already can with $KESTRIX_CLASSES.

At present, class lookup has two sources. CLSIDFromProgID, ProgIDFromCLSID and InprocServerPath first ask CurrentClassManifest(), which is the "kestrix.classes" beside the running program or the file $KESTRIX_CLASSES names. After that they fall back to the registry. The manifest path comes from a local ProgramFolder() that reads /proc/self/exe. The parsed manifest is held in one Cache behind TheCache(), and it is reread only when the path changes. Nothing looks among the installed libraries, so a class that ships with the install is unknown until someone registers it.

I'm adding a second manifest and putting it at the end of each lookup, after the registry. Putting it last is the point of the change: an installation's defaults must never shadow what the user registered or what the program ships for itself. One detail matters here. In CLSIDFromProgID, a registry entry whose CLSID text does not parse as a GUID should not end the search. The current code returns GUIDFromString's result directly, so garbage in the registry hides everything after it. I'll restructure the function so that an unusable value falls through to the installed manifest. ProgIDFromCLSID and InprocServerPath fall through whenever the registry has no text for them. ProgIDFromCLSID must also skip a current-manifest entry that has no ProgID, as it does today. To keep the three functions uniform, I'll write small helpers: ManifestCLSID, ManifestProgID and ManifestLibrary.

For the installed manifest I'll generalise the existing code rather than copy it. The reading and caching logic becomes ManifestAt(cache, path), and each public accessor gets its own function-local static Cache, so the two files never evict each other. Path resolution becomes ManifestPath(variable, folder): a variable that is set and not empty wins, otherwise the path is folder/kestrix.classes. ClassManifestPath() then uses $KESTRIX_CLASSES with win::RunningProgramFolder(). The new InstalledClassManifestPath() uses $KESTRIX_INSTALLED_CLASSES with win::InstalledLibraryFolder(). Both come from platform/win/program_files.h, which I'm relying on in place of the local ProgramFolder(). The header comment has to describe both manifests and their order, and the caching note should now say that each one is reread only if its variable comes to name another file.

Edge cases: either path can be nullopt when the folder cannot be told, and then its manifest is empty. An absent or unreadable file also gives an empty manifest, so the final fallback simply yields nullopt. Library paths in the installed manifest resolve against that manifest's own folder through FolderOf, just as they do for the program's manifest.

In the tests, the ClassLookup fixture gets a ScopedEnv for KESTRIX_INSTALLED_CLASSES pointing into the temp folder, so no test touches a real install. One test writes an installed manifest and then checks three things:
- an unparsable registry CLSID for Kestrix.Finder still resolves through the installed manifest, case-insensitively, with the library path relative to lib/kestrix;
- a user registration for Kestrix.Viewer overrides the installed entry;
- an entry in the program's own manifest beats the installed one, for both the library and the ProgID.

A second test pins the default installed path. With the variable unset, the expected path is the program's folder joined with KX_LIBRARY_FOLDER_FROM_PROGRAMS (from kestrix_install_layout.h) and kestrix.classes, lexically normalised, and its parent folder is named "kestrix". The test then sets the variable and checks that it overrides the default.